When the soak check finds that an editor's copy of a file disagrees with the host's, the reported difference only states what each side holds. It gives no hint of why. Each difference should also carry the editor's most recent notes about that file, with their times, so that failures can be diagnosed from the report alone.

In folders_agree, every path where an editor's hash differs from the host's, and that held_back does not excuse, clears agree. If a differences vector was passed in, one line is pushed naming the editor index, the path and the two held_text descriptions. That line says what diverged but not what the editor did with the file, so anyone reading it has to dig through logs. I plan to keep the existing sentence and add the editor's last few notes naming the path underneath it. notes_naming can collect them from the start of the clock (a default Clock::time_point), and shown_neighbours can serve as the cap so this output is as short as other note excerpts.

Each note is indented on its own line, and its time comes from seconds_at, formatted to one decimal. That needs the fmt header. To keep the nesting flat I am changing the guard to an early continue when differences is null, and I build the string before pushing it. An editor with fewer notes than the cap should show all of them, and one with no notes should show none, so the start index has to avoid unsigned underflow. A test should make an editor diverge and check two things: only the last shown_neighbours notes appear, in order, and the message is unchanged when there are no notes.